The features dialog (FeaturesDlg) and the shared feature-dialog helpers are defined at global scope. The platform UI helpers they call, such as SetControlId, Dlu, PlaceControl and ToQString, are used there with no namespace. The brisel dialog code should be moved into its own qx::brisel namespace so that its names stop leaking into the global namespace and cannot clash with other code. Calls into the platform layer should name that layer explicitly. The dialogs must look and behave exactly as they do now, with the same control ids, sizes and button actions.

Today FeaturesDlg is defined at global scope. It builds its columns of group boxes, the "Reset KV-214" button with id 1104, a "Done" button with id 1, and rows made of a read-only edit and a +/- pair of buttons. It calls SetControlId and Dlu without qualification. FeatureDialog's helpers, AddButton, AddEdit, AddLabel, SetText and ShowRefusal, do the same with PlaceControl, Dlu and ToQString. That probably only compiles because those helpers are reachable unqualified today, through a using-declaration or by living at global scope. I want the brisel dialogs inside qx::brisel, which means wrapping each definition file from just after the includes to the end of the file.

Once the code sits in qx::brisel, the platform helpers are no longer found unqualified, because they belong to a sibling namespace. Writing platform::SetControlId, platform::Dlu, platform::PlaceControl and platform::ToQString resolves against qx::platform from inside qx. I could add a using-directive for platform instead, but that brings back the same name mixing I am trying to remove. Qualifying each call is explicit, and it is cheap because the calls are few. The anonymous namespace holding kColumns moves inside qx::brisel, which is harmless.

The matching headers need the same namespace wrapping so that the declarations and definitions agree. Any caller that names FeaturesDlg or FeatureDialog, or the free functions such as SetText and ShowRefusal, probably needs qualifying or a namespace of its own, and that still needs a look. The tests that call SetControlId directly also need the platform:: prefix, so I should check how they reach it. The constructor's existing brisel::DialogContext parameter still resolves from inside qx::brisel, but I should confirm it is not picked up as a nested name by mistake. There is no change in behaviour, so the existing tests should keep passing, including the ones that find controls by id such as 1000, 1005 and 1016. That is not enough to confirm the ids and the layout are unchanged.